When a route pattern contains a stray "}" that opens no group, parameter extraction assigns the captured values to the wrong names. For example, "/a}/{b}" matched against "/a/v" does not give b = "v". Captures should keep their own names whatever stray braces the pattern holds.

Today ExtractParameters pairs groups and parameters by index, up to the smaller of the two counts. A stray "}" evidently leaves an entry in parameters_ whose kind is RouteParameterKind::None, and that entry has no regex group behind it. Every later group therefore shifts onto the previous parameter's name. In "/a}/{b}" the only group lands on the None entry instead of on b. I want to walk the parameters with a separate group cursor. Entries of kind None get skipped, and the walk stops once the groups run out.

I could instead stop the parser from recording None entries. But the parser probably keeps them for a reason, so I'd rather leave that alone and only make the pairing tolerant of them.

Tests should pin a single stray brace before a capture. They should also pin several stray braces interleaved with captures, as in "/}{a}/}{b}" against "/1/2", which should give a = "1" and b = "2". The existing cases, such as a repeated name taking the last value, must keep passing.